The fit test for a tall caption assumes the caption sits with equal padding above and below inside the content area. Captions are now centred by their line rather than by their ink, so the gaps are no longer symmetric. The test should check what still holds: the tighter side keeps the padding, and the other side is not smaller.

Today TallCaptionGrowsTheHeightKeepingItsSize fits a tall caption and then checks the shape height, the caption's em size, and that both caption.top() − content.top() and content.bottom() − caption.bottom() are within 1 of 6. That symmetry only holds if the caption box is centred on its ink. Once placement centres the caption on its text line, ascent and descent differ, and one of the gaps comes out larger than 6. The height growth and em checks can stay as they are.

I won't just loosen the tolerance on both gaps, because that would hide a real layout regression. I'll compute the gap above and the gap below, require the smaller of the two to be within 1 of 6, and require the larger to be at least 6. That way the padding is still guaranteed on the tight side. This uses std::min and std::max, which probably needs <algorithm> if nothing already pulls it in. I'll also add a short comment saying why the gaps differ.